Today, when the serial adapter is pulled while the command-line tool waits for the unit, the wait runs on to its limit and ends as "timed out", which hides what really happened. A hang-up or SIGTERM is handled like Ctrl-C and exits with the same code, so callers cannot tell them apart. The JSON record is built and printed inside one file and uses free-form result strings. I want a lost port reported as such, each kind of stop exiting with its own code, and the record and its results consistent wherever the tool ends.

The session learns of an interruption only through a function that returns a bool, so Ctrl-C, a hang-up and SIGTERM all end up in `stopped()` and exit with `EXIT_INTERRUPTED`. I want the callback to report which interruption it was, and `stopped()` to exit with the code for that kind. The console window still only needs a yes-or-no answer to break its loop. I give it a lambda that compares `interruption()` against "none" rather than giving the window a second type. That lambda captures `this`. It is only called once the loop runs, so it is fine that `window_` is built in the initializer list.

`awaitUnit` hands `done` straight to `runUntil`. If the adapter goes away, nothing ever satisfies `done`, so the loop runs until `limit` and the result says the unit did not answer. I wrap the predicate so the loop also ends when `shell_.port().isOpen()` turns false. After a `Done` end I check for the lost port first, so a port that closes at the same moment the condition is met still counts as lost. I record that as its own result and finish with `EXIT_FAILED`. The shell already writes to the log that the port went away, so I add no extra `say()` here. I also watch for `MSG_PORT_LOST` and keep a `portLost_` flag beside `rawDone_` and `framesDelivered_`. Whether the other waits should consult it still needs a look. Asking the port directly is enough for `awaitUnit`.

The record is built at the start of `run()`, and `JsonText` and `PrintRecord` live in this file. The port listing, and the early refusal when confirmation is missing, want the same record without a session. So I pull the per-command fields into `RecordOf(options)`, and printing moves into a record module of its own. The result becomes an enum instead of a `const char*`, so the set of outcomes (port not opened, timed out, stopped, port lost, done, not confirmed) is fixed in one place. The help text can then list them. Constructing a session from scratch just to fill a record for `ports` would open services needlessly, so a free function is the better shape.

The chosen COM port uses `options.com` directly. Since `--com` should now default to the N of a single `--port N=PATH`, both the `ChosenPortSettings` constructor and the choice of settings store go through `ChosenCom(options)`. Both places must use the same rule, or the shell could read the remembered port while the chosen store holds another.

Elsewhere, the header drops the old struct and declares `RecordOf`. `RunCli` takes the new callback type. The `--no-wait` speed check moves into parsing. The signal handler side probably has to record which signal arrived so `interruption()` can report it. The comment on `stopped()` now names all three stops and mentions that a bitmap's work file is removed when a transfer is halted. I should confirm that the transfer stop really does that.

Tests should pin down several things. Closing the port during `awaitUnit` yields the port-lost result and `EXIT_FAILED` well before the limit. A SIGTERM or a hang-up during a command exits with the code `InterruptExitCode` gives for it, and Ctrl-C keeps its current code. `RecordOf` fills command, image, program, file and baud correctly for erase, download (software and bootloader), a named and an unnamed transfer, code19 and monitor. With one `--port N=PATH` and no `--com`, the session picks COM N.